The tests and toolkit use inconsistent namespace spellings: the test namespace is written zendrel_test, and the platform layer is Toolkit::Platform, with a capital letter. Both should follow the project's lowercase, nested convention, as zendrel::test and Toolkit::platform, so names read consistently across the codebase.

This file is a small registrar for the X11 tests. At static-initialisation time it registers the embedded PNG and data image tables through Toolkit::Platform::registerResourceTable. Those tables, kPngImages and kDataImages, are declared extern inside zendrel_test. The rename only works if every declaration and definition of those arrays moves in the same step. If the extern declarations here say zendrel::test but the definitions still live in zendrel_test, the code compiles but the link fails. The generated or hand-written definitions of the tables probably need the same rename, and I still need to check where they are produced.

Renaming the namespace to the nested form is better than adding an alias. An alias would leave two spellings alive, which defeats the point of making them consistent. The Platform-to-platform rename also reaches many files: the bitmap code, the Win32 input and OLE tests, and the resource stream. Every qualified use has to change together. The existing X11 and Win32 tests already call into the renamed namespaces, so the rename itself needs no new test.